Two problems in the record commands. First, reading input has no upper bound. A command pointed at a pipe or a device that never ends keeps reading until memory runs out, and input larger than a book could ever hold is accepted anyway. Such input should instead be refused with a clear message and the damaged-input exit code. Second, list, search and duplicates each repeat the same setup: the book option, refusing operands, and loading the book while refusing a missing one. That setup should live in one place so the commands behave the same way.

At the moment ReadInput reads a named file in one go. For "-" it loops over fread into a growing string with no ceiling, so a never-ending stream or a huge file can exhaust memory. ReadBookFile keeps its own copy of the regular-file check and its error messages. I'll give ReadInput a regularOnly parameter, defaulting to false, and have ReadBookFile simply delegate to it, passing regularOnly as true unless the path is "-". The bound comes from two sources. A book's byte counts stay below 2^31, so kMaxBookText is 0x7FFFFFFF. Memory is the other limit, so InputBound takes whichever is smaller: that constant or half the memory available now. The message names whichever bound applied, either the byte count with "the most a book's text can hold" or the gigabytes with "half the memory available". A failed allocation should also produce kExitDamaged rather than an uncaught exception, which is why the implementation needs <new>.

On the command side, list, search and duplicates all build a CommandLine, add the book option, parse, refuse the first operand and construct a RecordStore before calling LoadBook with kRefuse. ReadingCommand will own the line, the path and an optional RecordStore. The store has to be optional so it can be created only after parsing succeeds and the path is known. Copying is deleted because the line holds references into path_. Commands add their own flags through line(), which search needs for --csv and the new --safe-cells. I chose a small class over a free helper function because the store has to outlive the helper and the line must be reachable before Parse runs.

Tests should cover several cases: a pipe longer than the bound fails with kExitDamaged and the book-limit message; a non-regular path given to ReadBookFile still reports kExitUsage; an operand to list, search or duplicates is still refused; and a missing book is still refused. RefuseOverwritingBook probably needs a look as well, since it currently reads the entire file only to recognise a book.